Replacing a file's content when its name is a link to a FIFO hangs forever, waiting for a reader that never comes. A link to a device such as /dev/null is refused, but with the misleading reason "is a directory". Both cases should fail at once and leave the link in place with nothing stray beside it. The error should say "no such device or address" for anything that is neither a plain file nor a folder. Separately, callers need a way to write a new file that refuses a name already taken, including by a dangling link, and writes nothing through it.

Today WriteThroughLink opens the name the link points at with O_WRONLY | O_CREAT and only afterwards checks, with fstat, that it is a regular file. For a FIFO that open blocks until some reader appears, so the check is never reached. For a character device the open succeeds, the check fails and errno is set to EISDIR, which is wrong for anything but a folder. A writer could not push bytes into a device, but a full-screen hang could follow from a stray pipe in a shared folder.

I will stat the path before opening anything and refuse anything that is not S_ISREG: EISDIR for a folder, ENXIO for everything else. A stat alone leaves a window in which the name could change before the open. So the open also gets O_NONBLOCK, where a FIFO with no reader fails with ENXIO instead of waiting, and O_NOCTTY so that a terminal never becomes the controlling one. The fstat check stays, with the same errno split. Once the target is known to be a plain file I clear O_NONBLOCK with fcntl, so that posix_fallocate and the writes behave as before. When stat fails, for instance on a dangling link, the path still goes through to the creating open as it does now.

For new files I turn the body of ReplaceFileContent into a helper that takes a failIfExists flag and passes it on to CommitNewFile along with -1. ReplaceFileContent passes false; the new creating entry point passes true. I still need to check that CommitNewFile accepts those arguments and returns EEXIST for a taken name, including a dangling link, without writing through it. The header comment should state that contract.

Tests should make a link to a FIFO and a link to /dev/null outside the working folder. Each must make both ReplaceFileContent and CopyFile fail promptly. The link must stay a symlink, and the folder must hold only its expected entries, with no temporary file left. Whether the caller removes the temporary file on this early return also needs a look.